Today, clients on the local network can only reach kovex-server if the user types in its address and port. The server, and its web page when --web is given, should announce themselves on the network by default, so apps and browsers can find them on their own. Users should be able to turn this off with --no-announce and choose the announced name with --name.

Right now RunServer prints "listening on" straight from plat::NetLocalName(listener) and then forgets it. The page string exists only inside the options.web block. To announce anything, the announcer needs both the listening address and, when there is one, the page URL. So I keep the name in listenName and move page up to function scope. When web is off, page stays empty, and the announcer probably skips the _http._tcp record.

I start the announcer only after the listener and the web server have both come up. That way a startup failure never leaves a stale announcement behind. Holding it in a const local ties its lifetime to RunServer, so it should stop when the function returns. The loopback rule, name collisions and the "announced on the network as" and "announcing is off" lines belong inside StartAnnouncing, which still needs writing. Tests should pin down a few things: --no-announce prints neither line, a loopback address reports announcing as off, and a --name value over 63 characters is rejected.